When an install is cancelled or the network connection drops partway through a download, everything fetched so far is thrown away. The next attempt starts again from zero. For a large app archive on a flaky or slow connection, this means an install may never finish. Users have to babysit it or give up.

What's wanted: a dropped or cancelled download should pick up where it stopped, and the user should see that it is resuming, and from how far in. Once the app has been installed, nothing from the download should remain on disk.

Right now runInstall downloads the asset into the per-install work folder: the target is workDir plus the asset name. The scope guard removes workDir on every exit path, so a cancel or a failure loses the bytes already received. The downloader also truncates its .partial file on each call and deletes it on failure. Because of that, the file is never in a place that outlives the run.

My plan is to download into a folder under Vantor's caches instead. Installer::downloadFolder derives that folder from the URL, the size and the digest, so the same release always lands in the same place. The same call also removes folders left over from other releases. I'll turn on keep-partial in the downloader and give it an onResume callback that sets a "Resuming at …" busy message using ByteCount::fileStyle. The downloader already feeds every byte through its hash, including the resumed prefix, so I can pass its sha256 to Installer::verify. That spares a second full read of the file. I could keep everything in workDir and just stop deleting it, but workDir is meant to be disposable and has no stable name across runs, so it doesn't fit.

The cleanup rule is the delicate part. A cancel or a dropped connection should keep the cache, because that is the whole point. A file that downloaded completely and then failed verification or unpacking is not worth resuming, since resuming it would hand back the same bad bytes. So the guard deletes the cache folder only when it holds no *.partial files. After a successful placement I remove the cache explicitly and clear downloadCache, so the guard has nothing left to do.

Two smaller details. The busy message set by onResume has to be cleared once the download returns, and also in the guard, or it would stay on screen. The free-space check still looks at workDir, which is correct because unpacking writes there.

For tests, the flow test should serve the archive with a connection that drops at about 40 % and check five things: the install ends as done, the installed version is 1.0.4, exactly one range request reaches the server, the first busy message starts with "Resuming at ", and the caches' downloads folder is empty afterwards. The downloader's own tests should cover a resume after a drop (including a server that ignores ranges, where it should start over) and a resume after a cancel.